Several test files each carry their own identical copy of the GUI-event wait loop, and others each carry the same free-UDP-port helper. These copies can drift apart and make the tests harder to maintain. Each helper should live in one shared test-support place that every test uses.

This session test header defines its own inline `WaitFor` in `sessiontest`. It pumps `QCoreApplication::processEvents` in 10 ms slices and sleeps 2 ms between checks. It returns false once the deadline passes, with a default timeout of 5000 ms. The control-session test has a copy that differs only in not being declared `inline`. The plan is to move the body into a `tests/support/qt_wait.h` header under `testsupport` and keep a `using testsupport::WaitFor;` here. That way the existing unqualified callers in `sessiontest`, such as `MillisecondsSince` neighbours and fixtures, keep compiling unchanged. Rewriting every call site to the qualified name would churn more for no gain.

The shared version must keep the same signature and the same default timeout. Otherwise callers that rely on the 5000 ms default change behaviour quietly. `Settle` stays here because it is not duplicated. The `Clock` alias also stays, since `MillisecondsSince` uses it. Probably this header's Qt includes can now be trimmed, but that needs a look. There is no new behaviour to test. The existing session tests passing unchanged pins it down.